The decisions code pulls in a standard library header, `<initializer_list>`, only to loop over small brace lists. The build probably aims to keep off parts of the C++ library (src/CMakeLists.txt gives the reasons). That header and those loops should go. Which run files a standard stream is found to hold, and which stream gets line output, must not change.

Today `holds_run_file` builds a brace list of four pointers to `seen_file`s and loops over it: `source_named`, `source`, `destination.named` and `destination.opened`. It returns true on the first one `certainly_same` matches with the stream's file. `line_channel` loops over `both_streams` and returns the first stream that is given and holds no run file, or `none`. The brace list is the only reason the file includes `<initializer_list>`. It probably also ties this code to library support the build means to avoid. I don't know exactly what `both_streams` is. I need to check its order before I replace the loop, and whether anything else still uses it once this file stops doing so.

I'll write the four checks as one short-circuiting chain of `certainly_same` calls, in the same order. I'll reuse a single reference to `standard.file`. For `line_channel`, I'll use a small noexcept lambda for the "given and free" test, called on output and then on error. This keeps the preference order explicit instead of depending on an array. The earlier `named_descriptor` check stays as it is. Tests should pin down three cases. Output is chosen when both streams are free. Error is chosen when output is the destination or the source. `none` is returned when neither stream is free or given.